The demo generator files document links on dates that ignore the records they belong to. An invoice scan can be dated before the invoice, a payment reminder can come before or right on the invoice date, an offer can be filed after the event it quotes, and a repair report can exist for a repair that is not finished. Demo data like this looks wrong to anyone browsing documents by date. Each document's date should follow from its record and fit its kind, and no document may be dated after the reference day.

Right now the document-link code in the generator fills `r.erfdatum` without looking at the linked record. The date probably comes from something like `CaptureDate`, a random day in the past. The file name is then drawn inside `file()` from a list of `NameChoice`s. Date and name are chosen separately, and neither depends on the order, invoice, purchase or repair the link points at. So nothing stops an "Angebot" from being dated after the event or a "Zahlungserinnerung" from predating its invoice.

To fix this, the kind of document has to be known before its date is set. I'll pick the name first and then derive the date from it. I'll split `file()` into two overloads. One takes a single `NameChoice` that has already been chosen. The other keeps the list form and simply forwards a random pick, because incoming invoices, the archive and general documents have no reason to pick early. Where the choice matters I keep a static list and draw from it, taking an index with `rng.below` for invoices, purchases and repairs. That lets me change the choice after drawing it: a reminder becomes the invoice itself when `rechDat + 21` lies after today, and a repair report becomes a damage photo when `w.fertig` is not valid. I also put the repair list in its natural order (photo, estimate, report) so the index reads as a sequence.

For the dates I want one small helper, `DayBetween`, that returns a random day between two bounds. It clamps both bounds to `g.opt.today`. When the window is empty it lets `from` win, by raising `to` to at least `from`. That gives sensible results at the edges: an invoice issued yesterday still gets a date no later than today, and a window that starts after today collapses to today. The windows themselves are as follows. Orders run from when the order came in up to the day before the event, except customer mails, which may run up to 14 days after `bis`. Invoices get 0–2 days, reminders 21–60 days and accounting mails up to 45 days. Purchase documents are staggered by 0, 1 or 3 days from the order date. Incoming invoices get up to 10 days. Repair photos come right on arrival, estimates within the week and reports within 3 days of completion. Web links to an order stay within the order's span. Archive scans of an invoice get up to 30 days, and general documents tied to an order up to 200 days after it came in.

This needs data the records do not carry yet. `OrderRec` needs an `angelegt` date: the day the order came in, 14 to 120 days before `von`, clamped to today. `WorkshopRec` needs `fertig`, stored when the repair is done so the same value goes into the database and is used for dating the report. Incoming invoices that settle a purchase order should also be dated after that order, or the purchase and incoming-invoice documents will contradict each other. These belong in the order, workshop and incoming generators. I also need `<algorithm>` for `std::min` and `std::max`.

On edge cases: an offer is safe because `angelegt` is at most `von - 14`, so the window is never empty before clamping. When `von` lies in the future, clamping `to` to today still keeps the document before the event. Links without an order or invoice keep whatever date they had, since only the branches with a record override `r.erfdatum`. The random stream shifts, so generated demos will differ from earlier runs. That is acceptable.

A test should join the documents to their records and check each rule. Invoice documents must be on or after `RechDat`, and reminders at least 21 days after it. Incoming documents must be on or after `EINGDAT`. Repair reports must be on or after the finish date. Offers, confirmations and equipment lists must come strictly before the event start. Purchase documents need a look at how the stored order date relates to `p.date` before I set their bound. The test should also check that enough rows were actually covered, and that settled incoming invoices come after their purchase order.